The dropped list of a drop-down combo box is not a real window today. It is drawn as an overlay outside the combo's rectangle, and the combo itself takes the mouse capture to hit-test it. Screen-point input, window enumeration and hit testing therefore cannot find the list. The list should become a real top-level popup, owned by the combo's window, that paints the items, takes the clicks and closes on a press elsewhere. Simple combos should behave as they do now.

Right now `Drop` sets `dropped` and calls `SetCapture` on the combo. `OnLButtonDown` treats any press inside `ListRect` as an item press, even though for drop-down combos that rectangle lies below the window. The paint side sends `ZM_PAINTOVERLAY` so that `PaintComboList` can draw past the window's edge. This falls apart as soon as input arrives by screen point, because nothing owns those pixels. I'll add a `list` HWND to `ComboState` and have a popup class, "ComboLBox", created by `CreateComboList`. The popup places itself below the field, or above it when the screen has no room below. It is owned by the combo's root window and holds the capture itself. It reports back through a reused private message, `ZM_COMBOLIST`: the item index, `kComboListOutside` for a press elsewhere, or `kComboListGone` when it is destroyed. I'm choosing a real window over a better overlay because hit testing and z-order then come for free. `PaintComboList` takes an explicit rectangle, so the simple combo passes `ListRect` and the popup passes its client area. The viewport offset and item width then need to account for `lr.left`.

Edge cases matter here. On close I have to clear `s->list` before calling `DestroyWindow`, or the popup's last messages (lost capture, destroy) would be read as an outside press. The combo should ignore `ZM_COMBOLIST` from any window other than its current list. `WM_DESTROY` must tear the popup down. `Select` should invalidate the popup as well. The item-choice logic moves into `ChooseFromList` so the popup path and the simple-combo path share it. Tests should show that a click drops a top-level, non-child "ComboLBox" owned by the parent window, that focus stays on the combo, and that clicking a row chooses that item.